Two letter-rule files each carry their own private copy of the same "closed ring fills the skeleton box" test, with the same bounds and the same stem check. Consolidate them into one shared definition so the o and bare-a rules cannot drift apart.

Right now this file defines a file-local ringFillsBox, and another rule file defines holeFillsBox in an anonymous namespace. The two bodies are identical. Each checks that Holes[0] reaches within one pixel of BoxTop, BoxBottom, BoxLeft and BoxRight, that holeAreaRatio() is at least 0.5, and that leftStemTest() returns 1. Only the names and comments differ. If someone tunes one copy, the other silently keeps the old threshold. I'm moving a single ringFillsBox into the shared letter_rules source. It gets declared in letter_rules.h with a comment saying it is the ring of an o or a bare a.

Both copies go. closedRing in the other file switches to calling ringFillsBox. This file's callers keep the same name, so they should still resolve through the header. I still need to check that this file includes letter_rules.h and that nothing else defines a colliding ringFillsBox. The shared source now includes helpers.h, probably for holeAreaRatio or the stem tests. A test should pin the boundary cases. A hole edge exactly one pixel inside the box passes and two pixels inside fails. An area ratio exactly 0.5 passes. A left stem test that does not return 1 rejects. Every letter decision using either old helper should stay unchanged.